While the practice panel holds a session (unit practice, guided help, an exam, or a favourites or wrong-questions review), the window manager can still close the simulated main window. That breaks the session out from under the panel, and the window is either lost or comes back loaded afresh. During a session, only the panel should end it. A window-manager close of the simulated window should be refused and leave the window exactly as it was. Code that unloads the window itself must still work, and with no panel loaded an ordinary close must still unload it.

Today a window-manager close posted to the simulated FrmMain is treated like any other close, so the window unloads even while the FrmTm panel is running a session. The panel then points at a window that is gone. Anything that later touches the simulation gets a fresh FrmMain, which has lost its state, such as its tag. The player's "close hands the session back" path probably has the same exposure: after the handback, the main window should be the very instance that was loaded before, not a reloaded one.

I want the close to be refused, but only when a panel is loaded. That makes the check about whether there is a session, not about the particular ListMode or InteractionMode. I would rather test for the panel than list modes, because the modes vary: practice 20/2, guided help 20/1, exam 0/3, favourites 9/2, wrong questions 12/2. Each of these should be refused the same way. The refusal has to separate a window-manager close from a programmatic unload. sim().unload() must still succeed and clear loadedFrmMain. Probably the query-unload reason is what separates the two, but that still needs a look.

The test runs the five cases in one loop. Each case shows the window, tags it, posts a close, and then asserts that loadedFrmMain is the same object, that it is still visible, that the tag is unchanged, and that the panel is still visible. A final unload from code goes through. Separately, once the panel is unloaded (with AllowPanelUnload set, and the picture form kept open so the app doesn't end), a posted close does unload the lone window.